A conversion run gives no direct answer about how it ended. The command-line loop has to infer success, failure or cancellation from shared status flags after the run returns. The output file names ("orvaln" plus the number, with the page, stream, controller and temporary suffixes) are pieced together by hand in both the job and the web page writer. The run should report its own outcome, and the names should come from one place. There should also be a single overall progress figure for the whole run.

Today `runJob()` returns nothing, so `runConvertCommand` reads `status.failed` and `status.cancelRequested` to decide whether to flag a failure or print outputs. `stageEndedRun()` takes no argument and probably inspects that same shared status after each stage call. `prepare()` stores a string `outputBase_`. `pageFileName`, `streamFileName`, `controllerFileName` and the private `outputPath` each append their own suffix to it. `WebPageWriter` repeats the same concatenations, so a naming change has to be made twice.

I'll have `runJob()` return the existing `JobOutcome`, which probably moves out of `JobHost.h` into a common header next to a stage result type. Each stage call returns its result, and `stageEndedRun` takes that result, records it and shows it. Every early exit then goes through `finishRun()`, which also returns the outcome. That covers the cancel after `confirmOverwrite()` and the decode stage, which is skipped for WAV input. The base name becomes an `std::optional<OutputNames>` set in `prepare()` and passed to `writePage`. I'm keeping it optional rather than a bare string so nothing reads names before `prepare()` runs. The `pumpMessages` wrapper goes, and the job calls `environment_.pump` directly. `overallPercent()` computes `(stagePercent + stageIndex_ * 100) / 4`, capped at 100. Tests should pin down that every generated name matches the old strings exactly, and that each exit path returns the right `JobOutcome`. They should also check that the percent stays within 100 at the last step.